Accurate seeking in video is slow. Every accurate seek goes back to the key frame before the target and fully decodes every picture up to it, even pictures that nothing else depends on and that are thrown away. This is worst when stepping a short way forward through a video-only input, where each small step starts over from the same key frame. Accurate seeks should become noticeably faster. They must still land on exactly the same picture as before, including at the very end of the video, where the last pictures must still be found.

Today SeekAccurate always calls Seek(time) first, which flushes the video frames, drops the decoding frame, and sets m_VideoPosition to the requested time. CorrectVideoAfterSeek then decodes picture after picture from the key frame the demuxer landed on, comparing each picture's own time to the target until it reaches the first one at or past it. Every packet goes through avcodec_send_packet at full cost, although most of the pictures decoded on the way are discarded. Two costs can be removed without changing which picture is returned.

The first cost is decoding pictures that nothing refers to and that lie before the target. In DecodeVideo I will set the decoder's skip_frame to AVDISCARD_NONREF when the packet's pts is known and, in stream seconds, falls before a threshold m_SkipBefore. Otherwise it stays AVDISCARD_DEFAULT. Reference pictures are still decoded, so later pictures come out correct. CorrectVideoAfterSeek sets the threshold to the target minus its existing tolerance, so a picture that would match is never skipped. A small guard object resets the threshold to -INFINITY on every exit from the function, including exceptions, so ordinary playback never skips anything.

The end of the stream needs care. If the last pictures are non-reference and lie before a target past the final picture, skipping them would leave no "last" picture to return. So when the target is within two frame durations of the end, computed from GetStartTime(), m_Duration and m_Info.frameRate, I will not skip at all. Because that estimate could be wrong, I will also record in m_SkippedPictures whether anything was skipped. If the video ends while skipping was active, I clear the threshold, seek to the time again, reset last and firstPicture, and decode everything. This fallback costs a second pass, but only in a rare case.

The second cost is the seek itself. A video-only input that has decoded a real picture can simply keep decoding if no key frame lies between that picture and the target. Starting over at the key frame could not be faster. I need to know that m_VideoPosition comes from a decoded picture, not from Seek overwriting it with the requested time. So ReceiveVideoFrames will set m_PictureDecoded, and the video branch of Seek will clear it. CanDecodeOnwardTo refuses when audio is present, since audio correction is built around a fresh seek. It also refuses when all data has been read, or when the time lies behind the current position. Otherwise it asks avformat_index_get_entry_from_timestamp for the key frame at or before the target and accepts only if that key frame is not after m_VideoPosition. With no index entry it falls back to seeking.

When no seek happens, CorrectVideoAfterSeek must not apply its first-picture check. That check probably backs off further when the first picture decoded after a seek already lies past the target. The position is known not to be past the target here, so a new sought parameter sets the starting value of firstPicture. The header has to declare the new parameter and the new helper, and add the three members with their defaults. Any other callers of CorrectVideoAfterSeek still need a look to pass the right value.

A test should check that accurate seeks return the same picture times as before on streams with B-frames. It should cover stepping forward one frame at a time through a video-only file, seeking backward after stepping, and seeking exactly to and past the last picture of a file whose final pictures are non-reference. It should also check that normal playback after an accurate seek still decodes every picture.